The sibling-engine location tests stop the build when compiler warnings are treated as errors: building the long location paths by adding a one-character literal to a temporary string draws diagnostics. The suite should build cleanly while checking exactly the same cases as before.

In `EngineLocation.EverySiblingContract`, two cases build their location as `"/" + std::string(N, 'e')`. One uses 259 'e's and must be refused with error 4. The other uses 258 'e's, must succeed and report the same path back. The other tests in the project use the same pattern. The compiler probably inlines the concatenation and reports warnings about the string copies that do not reflect a real fault. With warnings treated as errors, the build then stops. I could silence the warning with a pragma or relax the error setting. Both would hide it across the whole build and risk hiding real warnings. Starting from `std::string("/")` and calling `append(count, 'e')` gives the same characters through a path the compiler does not flag, so I prefer that.

The lengths must stay exactly as they are. Together with the leading slash they make 260 and 259 characters, one over and right at the limit, and that boundary is what these cases test. The expected output of the fitting case has to be built the same way so that it matches the input. The same concatenation appears in the overlong-directory test and in the list-decoding helpers, so those get the same treatment. There is no new behaviour for a test to pin down; the test should still expect code 4 for the longer path and success with the path echoed back for the one that fits.